Loading a measurement text file, whether by button or from an experiment file's side of the window, puts its points on the plot, but the next sweep overwrites them at once. The loaded points should stay until the user presses "Weiter". An experiment file should also remember which runs were shown and any fit on a run, and the window should be able to tell reliably whether the session still matches the last saved file.

Today ButtonDatenLadenClick and OpenMeasurementText both call Exchange->TakeBuffer(false) inside Handle and ignore its result. Nothing stops acquisition, so the following sweep replaces what was read. I want a single helper in the header, HoldLoaded(bool taken), that both paths call with what TakeBuffer returns. It does nothing when nothing was taken. When something was taken, it calls StoppWeiter if the session is not already held, and it then tells Experiments that a text was loaded. Stopping only when not held avoids toggling a session that is already paused back into running.

For the saved-state check, AddDisplaySettings alone leaves out the instrument choices. I am adding a DisplaySettings() override that starts from the window's display settings and adds ranges, differential, channel B, and pull-ups from session_->hardware(). Session::fingerprint can then hash keptSettings plus these. ShownRuns and RunFit record non-automatic runs by their place in the list, not by id, because ids belong to the session. Tests should pin three things: a loaded file survives a sweep, a round trip keeps the shown runs and the run fit, and connecting an instrument leaves the fingerprint unchanged.